Each text operation (quoted text, msg=, msg+, clearmsg, end of run) repeats its own if/else chain over the mode digits "0" to "3". A mode set by modo= to any other text has no defined behaviour. I want one place per mode that says what it does. A non-digit mode should keep its text, show nothing and not stop the run.

Today the header's sink functions, such as outputQuotedText, outputMessage and clearMessages, each test Modelo as a string with isTypewriterMode, isStripMode, isPageMode and, all but clearMessages, isCanvasMode. endOfRunPage does the same. Adding a behaviour means editing every chain. A mode like "texto" just falls through every branch, so its behaviour is accidental. I'm moving each mode's behaviour into a presenter (view/mode_presenter.h) chosen by presenterFor(Modelo), with output, append, replace, clear and endOfRun. Modelo becomes a DisplayModeSetting from model/display_mode.h. It has an Other case that still keeps the text, so getvar= can give it back. The sinks become one-line dispatches.

The strip presenter lives in its own file but still needs appendToStrip and setStrip. So I'm taking them out of the anonymous namespace and declaring them in this header, along with the note that adding to the strip costs only the added text. Tests that set Modelo to a string now have to parse it or use DisplayMode values. A new test should run modo= texto through quoted text, msg=, msg+, linefeed and clearmsg. It should check that there are no errors, that every sink stays empty, that the text survives, and that the run reaches its final setpos=.